When some process keeps a write lock on a named mutex's lock file, every later attempt to create or open that mutex blocks for as long as the lock is held. A creator only needs that lock for a moment, but a process stopped at that moment, or a process that is not one of ours, can stall every start of the application with no way out. Calls should wait only a short, fixed time for such a lock. After that they should treat the mutex as existing, and they must not leave anything behind that blocks later creators.

Today `LockWholeFile` takes a `wait` flag. When it is set, it calls `fcntl` with `F_OFD_SETLKW`, so a shared lock request sleeps until every write lock on the file is gone. That is correct when the write lock belongs to a creator passing from its test to its conversion, which takes microseconds. But nothing bounds it. A creator suspended mid-step, or an unrelated process that opens the file and locks it, makes `OpenMutexW` and `Create` hang indefinitely.

There is no timed form of `F_OFD_SETLKW`. Interrupting it with a signal or an alarm would touch process-wide state from inside a library, so I am dropping the waiting mode entirely. `LockWholeFile` will only use `F_OFD_SETLK`. A new helper, `SharedLockWithin`, retries the shared lock and sleeps between tries, starting at 50 µs and doubling up to a 5 ms cap, until a deadline of `kMutexCreatorWaitMs`. `EAGAIN` and `EACCES` mean the file is locked, so the helper retries; any other errno is a real failure. When the deadline passes, the call reports the mutex as already existing, since a write lock being held implies a creator is or was there. Open returns a handle and create returns `ERROR_ALREADY_EXISTS`. The handles from a timeout hold no lock, so once the holder goes away the next create has to succeed as the first.

Separately, the object folder logic moves into a shared `SessionFolder("objects")`. The fallback-namespace test now has to point `XDG_CACHE_HOME` at a temp dir when `XDG_RUNTIME_DIR` is unset. The fallback probably sits under the cache home now, and the test must not write into the real one. The test still builds paths under `lumora-objects`, so that folder name should stay. The kernel probe also needs a `writelock` mode that takes a write lock on a given file, prints "locked", and exits when its input closes. I still need to check whether it exists.

The new test pins down four things. Open with the lock held returns a non-null handle in under the bound plus a second. Create also finishes under that limit, but waits at least `kMutexCreatorWaitMs`, because it gave a real creator the chance to convert first. That create yields `ERROR_ALREADY_EXISTS`. After the holder exits, a fresh create gets `ERROR_SUCCESS`.